The grid drag benchmark only measures a layer that holds nothing but the selected paths, with the copies placed above them. It should also cover the copies being placed beneath all art, and a layer crowded with many other unselected paths. That way we can see whether either case makes each drag event slower.

Today the benchmark's ToolGesture fixture builds its document from addPaths, which adds only the `objects_` selected circles, laid out ten to a row 20 apart. So the per-event cost we measure never includes walking past or inserting among unrelated art. Placing copies beneath all art probably touches the bottom of the layer, which is where unrelated art would sit. I want a fixture that can put a given number of unselected paths in the same layer below the selection. I give the constructor a trailing `unselected` count that defaults to 0, so existing callers keep their behaviour, and store it as `unselected_`. addPaths then adds that many small circles at a fixed point away from the grid, and passes empty options so they stay unselected, before it adds the selected ones.

The benchmark body then has to expect the extra paths in artCount, both after the first event and after the loop. Items and bytes processed stay counted on kMembers only. The "beneath" choice is a palette entry rather than a fixture option. The benchmark should pin down that the count is kMembers plus the others for all four argument combinations.